Pasting into a month cell can grow the saved data file past its size limit, because a paste is not checked against the room the file has left. A paste should be limited to what the file can still hold, in both the main window and the next-month window.

The text edits can already be given a paste limit through setPasteRoom on InertTextEdit, but the cells need a figure. I work it out per cell at paste time. The figure is kMaxDataFileBytes, less the smallest size the rest of the main window's table can take, plus the cost of the protected lines shown on top of the cell. The rest of the table excludes the rows of the shown month and of the next one, because those rows come back from the cells. The protected lines are counted with pastecost::ofText, in the rich or plain form. They are displayed in the cell, but they are no part of its row, so they must not eat into the room. I declare monthcells::pasteRoom next to create, taking the RecordTable and the main MonthPage. The next-month window saves into its owner's table, so it passes the owner's records and page. With no owner it falls back to the full limit.

The records side needs sizeWithoutMonths. It builds the shortest header plus each written row, capped at kMaxRecordLines, and skips rows whose month falls in the range. Rows with no numeric month are recurring days, and they always count. Tests should pin that recurring rows are kept and that both months' rows are left out, including at a year boundary from December into January.